The demo books close their early months but never carry those months' profit to 本年利润 (4103). The demo template 结转费用 only moves expense balances, and nothing is done with the revenue on 6001. So each closed month keeps its revenue and expenses in the income subjects, its profit never reaches owners' equity, and a balance sheet drawn from the demo file does not balance.

The demo should behave like a real bookkeeper at month end. Before any month is closed, its revenue and expenses are carried to 本年利润, and that voucher is reviewed with the rest. The template should cover revenue too.

Today the demo builds its books in three phases: administration, bookkeeping and posting. In posting, reviewer 103 logs in and, for each month with vouchers, reviews the month's selection with reviewBatch. Months before the last two are then closed. The second demo template, 结转费用, has seven lines. One debits 4103 with the sum of the 6401, 6602 and 6603 month-end balances, and the others credit each expense subject back to zero. Nothing touches 6001, and the template is never run by the demo itself. Closed months therefore carry their income-statement balances forward untouched. Now that financial statements can be printed from these books, that shows up as an unbalanced balance sheet.

I will widen the template and rename it 结转损益. Two new lines come first. The first debits 6001 with -ye("6001",#y); revenue probably sits as a negative, credit-side balance, so the negation gives a positive debit. The second credits 4103 with the same amount. The existing expense lines follow, renumbered 3 to 9. The template stays second in the list, so I can refer to it by that position with a named constant rather than a bare 2. I will also update the comment above demoTemplates so it explains why the transfer matters.

Next I need a step that runs the template for one month, as the bookkeeper. It opens a TemplateRun on the year's calendar with the file's name. The run is dated on calendar.period(month).last, so the ye(…,#y) formulas see month-end balances. If start refuses, or any generated line failed, the step fails with that message. If no lines are kept, as in a month with nothing to carry, it does nothing and succeeds. Otherwise it writes the kept lines as import CSV and sends them through importVouchers. I leave the number blank so the import assigns one, and put the amount in the debit or credit column by the line's direction. I format the amount with FormatNumber to two decimals and strip the group commas with RemoveGroupCommas, since a comma would break the CSV. Going through the import, rather than writing rows directly, keeps its balance checks and numbering. A refusal is reported with its first message.

Posting now logs in 102 as well as 103. The bookkeeper makes the voucher, probably because a reviewer should not review their own voucher. That makes the clock a parameter of posting, and runDemo passes it along. Inside the monthly loop, after the ordinary review, I skip months where month > lastMonth - 2. For the rest I make the transfer, fetch the month's remaining review entries, and review them too. The close that follows then finds the month fully reviewed. The open last two months get no transfer, so the template still has real work to show in the GUI.

Edge cases: if there are fewer than three months with vouchers, no month qualifies and the loop behaves as before. A month whose income subjects are already zero yields no kept lines and no voucher. Any failure aborts the demo with a message instead of leaving a half-closed month.

The demo test should pin this down for every month from 1 to last - 2. Each month should hold at least one line summarised 结转本月费用 with MK = '4'. The cumulative sum of F*MY over subjects starting with 6, up to that month, should be zero within rounding. The template should still run cleanly when dated on the last day of max(1, last - 1), the month that is reviewed but not yet carried over.